Hit-test regions for elliptic rings go wrong when the ring gets huge, for example at high zoom or with a large tolerance. Once the outer ellipse is wider or taller than the region library can handle, building the region fails and leaves the caller with nothing usable. Such oversized rings should quietly give an empty hit region, so hit testing stays predictable and never works on a failed region.

CreateEllipticRingRgn now inflates the box by reach to get the outer ellipse, deflates it to get the inner one, and builds both with CreateEllipticRgnIndirect. Only after that does it create rgn as an empty rect and combine the two into it. The shared header notes that an ellipse beyond kMaxRegionSpan fails without producing a region. A ring that large therefore gives outerRgn no region, and the RGN_DIFF combine works on an invalid handle. I plan to create rgn as an empty region first, which guarantees it holds a valid region on every path. Then I compute the outer width and height in int64_t, as the box span plus 2*reach, so a large reach cannot overflow int. If either absolute value exceeds kMaxRegionSpan, I return early with the empty region.

This matches CreateBoundedPolygonRgn, which makes the same check for polygons. Clamping the ellipse is another option, but that would silently change what counts as a hit. An empty region is the honest result. I use std::abs because the box may not be normalized, and a negative reach can also make the span negative. For this I need GeoHitRegion.h plus the <algorithm>, <cstdint> and <cstdlib> headers. A test should confirm that a ring whose outer span is exactly kMaxRegionSpan is still built normally. It should also confirm that a ring one pixel larger comes back as a valid empty region.